The camera-side parser keeps its own copies of two pieces of text-frame handling. One trims a received piece: it stops at a NUL, drops one trailing CR LF, and skips leading blanks and control characters. The other pulls the parameter text out from between "<" and the end mark and turns each "{p}" into a line break. The shared command-frame code does the same work, so the two can drift apart. The camera parsing should reuse the shared frame reading and keep its current results for both the private-server and other sides.

Today CamParamsOf looks for the first ">" and the first "<". It takes the text between them, or everything before ">" when there is no "<". It returns nothing when ">" is missing or comes before the "<". Then it replaces the file-local ParamMark "{p}" with CR LF for CamSide::PrivateServer and with CR otherwise. ReadCamLine uses memchr to cut the piece at a NUL, drops one trailing CR LF, skips bytes at or below 32, and decodes what is left with TPar::DecodeWire. Both routines copy logic that CommandFrame already has: ParamsOf hard-codes "{pe>" and CR, and the trimming sits in an anonymous-namespace helper.

I'll generalise ParamsOf into a public static ParamsBefore that takes the end mark and the break text. ParamsOf then just calls it with EndMark and CR. I'll also promote the private trimming helper to a public static TrimmedPiece returning a view into the piece. PreparedLine and ParseTrimmed switch to it. On the camera side, CamParamsOf becomes one call with ">" and the side-dependent break. ReadCamLine tests the trimmed view for emptiness and keeps its rule: the private server gets CMD_INVALID with empty text, other sides get nullopt. This lets me drop the cstring include and the local ParamMark. The view points into `piece`, so fromRawData stays valid while `piece` lives, the same as before. The header needs the QByteArrayView and QStringView includes.

Tests should check these cases. Parameters between "<" and ">". Everything before ">" when there is no "<". Empty results when ">" is missing or comes before the "<". "{p}" becoming CR LF versus CR by side. A piece cut at an embedded NUL. Only one trailing CR LF removed. A blank-only piece, checked on both sides.